The record source class still has a row-adding path and file helpers: AddRow/SetValue/SaveRow, plus ReadFile and WriteFile. These pull table-name parsing and insert building into what should be a plain read-only buffered result set. Cut it back to forward reading, row count and rewind only. Inserts and file I/O belong elsewhere.

Today DbRecordSource::Open matches the SQL against a "SELECT * FROM table" pattern and stores table_. Later, SaveRow builds an INSERT from newColumns_/newValues_. It skips auto-numbered columns that were given empty text, using the table's QSqlRecord. ReadFile and WriteFile are static QFile helpers that have nothing to do with reading results. That keeps QFile, QSqlField and QByteArray includes plus extra state (adding_, newColumns_, newValues_) in a class whose callers mostly just iterate. I could keep the add path and tidy it, but guessing the table from the SQL text is fragile. Parameterised inserts probably fit better as direct Execute calls on the connection.

I'm removing the methods, the members, the regex in Open and the reset lines in Close, and updating the header comment. I drop the AddRowSaveRow test, since the behaviour it tests no longer exists. Other callers of AddRow, SaveRow, ReadFile or WriteFile still need a project-wide look before this builds. The remaining tests should pin down that reading, Count, valueAt and blobs returned as bytes still behave as before.